In the unpaid-rows report, a receipt's open amount ignores the customer's payments that name no order. Receipt 2406060001 (10,890.00 after its audited return) shows 5,890.00 open, counting only the 5,000.00 paid on its order 2406030001. But customer S003 has also paid 4,000.00 naming no order (2401150001), so 1,890.00 is really open. The report should count such payments so that it shows what the customer actually still owes, and the figure should stay the same whatever period is searched.

Today each receipt's open amount comes only from payments tied to its own order. Those payments are shared among the order's receipts in order. That is why 2406150001 takes the 600 and stays 400 open, while 2406170001 takes nothing and stays 500 open. A payment that names no order belongs to no receipt, so the report never subtracts it. The result overstates what S003 owes: 5,890.00 instead of 1,890.00. This also sits badly with the credit check, which now counts a customer's advance against the credit.

I want the customer's unnamed payments to reduce his open receipts as well, and they must not change the "share" figure. That share stays the amount paid on the receipt's own order, so 2406060001 should still read 5000, with 1,890 open. The main edge case is the period. The test asserts that a receipt shows the same share and open amount whatever period is searched, even one that holds only some of its order's receipts. So the unnamed payment has to be applied over all of the customer's receipts, not just the ones in the searched range. Otherwise the open figure for a receipt would change as the range narrows. Which receipts the unnamed payment goes to first needs a deliberate rule, probably the oldest first, and I still need to check that against how the order-linked sharing is computed.

The end-to-end test should pin the new figure, "2406060001: 5000 / 1890". It should do so both for the whole of June and for the first half, the two periods that contain that receipt. The other rows stay as they are. I will also extend the comment above the test to explain S003's unnamed 4,000.00 payment.